Scanning and dumping a large file is slow. The scan reads the input in 4096-byte requests, and each request ends up as a separate trip to the operating system. I want large files to process noticeably faster, with the same output and the same error behaviour.

Right now run opens the path with fopen in "rb" mode, returns fail(CANNOT_OPEN) when the open fails, and otherwise passes the stream to scan_and_dump before closing it. The stream keeps whatever buffering the C library gives it by default. The cost is that each 4096-byte request from the scan tends to turn into its own system call. So I want the stream to refill from the file in much larger chunks, 128 KiB, and then serve the 4096-byte requests as copies out of memory. The simplest way is to call setvbuf with _IOFBF right after the open check succeeds and before any read. setvbuf only works if it comes before the first operation on the stream, so that placement is required.

I'm using a static buffer at namespace scope and not a local array, because 128 KiB on the stack is risky. This is fine only because run opens one stream at a time and fclose releases the buffer before it can be reused. If run ever became re-entrant or concurrent, it would need a per-call buffer instead. I don't check the return value of setvbuf. If the call fails, the stream keeps its default buffering and still reads correctly. A test should confirm that the dump output is byte-identical to before for an input larger than 128 KiB, including a tail that isn't a multiple of 4096. It should also confirm that a missing file still produces the CANNOT_OPEN message.